The gorge landmark is drawn as a fixed diagonal zigzag cleft with cliff ticks, whatever the ground around it. At The Hollering Gorge it ignores the brook that should have cut it: its heavy dark line crosses the water, so the brook seems to stop at a line. The gorge should follow the nearby water, with its two walls either side and no ink on the stream. Where no water runs by, as in the key, it should still read as a gorge. The tor's flat grey boulders also clash with the hand-inked peaks and should be drawn in the same style.

Today `gorge` ignores the `Waterways` it is given. It builds a cleft of thirteen points along a fixed direction (0.8, 0.6), wobbled sideways by a sine, and draws short cliff ticks seven units out on each side. It then strokes the cleft itself as a 3-pixel dark polyline. Wherever the real brook runs, that dark stroke lies across or beside it at an arbitrary angle, so the water looks cut off. `tor` draws five `boulder` polygons on a ring of radius 15, filled with a flat `kRock` grey and outlined at 1.2. That reads as a grey blob next to peaks inked as paper with a shaded, hatched side.

For the gorge I first need the water near the point. I'll search both `water.brooks` and `water.rivers` with `nearestOnPolyline`, skipping lines with fewer than two points, and give up if the nearest is farther than 30. From the nearest point I walk back and forward along that line's points until about 60 units are covered each way. I take the width from `widths` at that segment. Following the actual course is what lets the walls flank the water; any fixed shape rotated to an estimated direction would still cross a bending brook. If nothing is found, or the stretch has fewer than three points, as in the key where the water is empty, I draw a short brook of my own. It is a gentle sine wiggle in a water-edge stroke with a pale core, so the legend still shows walls around water.

The line's own points may be uneven, so I resample the course at a step of about 2.4, with at least four intervals, walking segment by segment. If the walk runs past the last segment it takes the end point. Each point gets a normal from its neighbours, with the length guarded against zero. Each side's rim sits at half the water width plus 1.6, pushed out further by an opening factor, sin(πt) raised to 0.6. That factor is zero at the ends, so the walls close at both mouths. A slow two-sine wander and a per-side depth keep the two walls from mirroring each other. A fixed-seed `Rng` keeps the drawing the same on every render.

The ink goes only between rim and water. Hachures start at the rim and fall inward by 45–95% of the wall height. The wall height is measured from the centre line less the inner margin, so the strokes should stop short of the water. They are skipped where the wall has nearly closed (open below 0.35) and, by chance, about one time in seven, so the spacing looks hand-made. The rim edge is drawn segment by segment and omitted below an opening of 0.3. It is heavier on one side, echoing the north-western light. No rock ink is ever drawn along the centre line, which removes the dark cleft stroke entirely.

For the tor I'll heap five larger stones on a ring of 14 and three small ones on a ring of 22, the larger jittered and all sized from a seeded `Rng`. I sort them top to bottom so nearer stones overlap farther ones. Each outline has its lower half squashed to 0.7 so it sits on the ground. It is filled with paper and hatched in a clip of its lower-right half. The outline is stroked edge by edge, heavier where the edge faces away from the light and lighter on small stones. `kRock` then has no use and goes, and `<algorithm>` is needed for `std::stable_sort`, `std::clamp` and `std::max`.

A test should find The Hollering Gorge, paint the world's water into a mask, and draw the feature alone. It should check that a fair amount of ink lies near the place, at least 150 pixels, and that very little of that ink falls on brook pixels. The key's fallback should be checked too, since the legend tests draw symbols with no water at all.